Writing a cartridge's save RAM does not check the bank number against the size of the card identified last, the way reading does. A bank beyond that limit wraps in the card's mapper, so the write lands on another bank's save data. Out-of-range writes should be refused exactly as reads are.

ReadSramBank already checks the requested bank against the limit of the card identified last, which probably derives from cardSizeMbit_. WriteSramBank seems to have no such check, so an out-of-range bank reaches the mapper, wraps, and silently overwrites a bank that exists. I could copy the read's check into the write, but two copies of the same bound will drift apart. I would rather move the comparison into one private const helper, SramBankInRange, that both calls use, and note on WriteSramBank that it honours the same limit. While I am in this class I also want to pull the repeated block-start sequence into StartSramBlock, and to give the ROM block reads, the single-byte reads and the three flash-chip probes their own helpers. That needs size_t, so the header includes <cstddef>.

A test should show that the first bank past the limit is refused on write with the same result as on read, and that nothing reaches the link. It should show that the last valid bank still writes. It should also pin the case before any card has been identified, where the limit comes from a zero size.